Row navigation in TTable is written out several times. First and Last are near copies, Next and Prior are mirror copies, and the "the current row is gone, so stand on what followed it or else what preceded it" fallback appears both in Refresh and at the end of Delete. Any fix to one copy has to be repeated by hand in the others, and the copies can quietly drift apart. I want each of these behaviours expressed once, with Bof/Eof results exactly as they are today. The tests should also check backward walks as carefully as forward ones.

Today Refresh does one of four things when a row is current. It re-reads the row with ReadById and re-anchors on it. If the row is gone, it calls FetchWindow(true, true) and clears both flags on success. Failing that, it calls FetchWindow(false, true) and sets Eof. Failing both, it calls NoRow and sets both flags. Delete ends with the same three-step cascade after it clears the window, clears the row and zeroes currentId. First and Last differ only in the direction passed to FetchWindow and in which flag is forced true; the other flag reports emptiness. Next and Prior mirror each other in the same way. Each falls back to First or Last when nothing is current, steps within the cached window when it can, otherwise fetches the next window in its direction, and otherwise raises Eof or Bof.

The cascade is a real unit of behaviour, so I'll move it into one private StandNearAnchor and call it from both Refresh and Delete. Delete's branch then reads as "clear, forget, stand near the anchor". That change only holds if FetchWindow with fromCurrent set works from the saved anchor and not from currentId, because Delete zeroes currentId first. The cascade already works that way inside Delete, so this is probably fine, but I still need to check it in FetchWindow. I'll also replace the erase over begin to end with clear, which does the same thing.

For the ends and the steps I'll parameterise on direction rather than keep four bodies. ToEnd(bool first) fetches from the chosen end, calls NoRow if nothing is found, and assigns the two flags through a conditional reference. Step(bool forward) falls back to ToEnd(forward) when nothing is current, which matches Next going to First and Prior going to Last. First, Last, Next and Prior become one-line wrappers, so the public API doesn't change. I keep the wrappers instead of exposing the bool versions, because callers written against the Bof/Eof model expect those names.

The step condition needs care. Next used to require pos >= 0 and pos + 1 < window size. Prior only required pos > 0. The shared form computes a target and requires pos >= 0, target >= 0 and target < size. For Next this is the same test. For Prior, target >= 0 is pos > 0, and the extra upper bound only matters if pos ever reaches past the window, which it shouldn't. On a failed step only the flag for that direction is set and the other is left as it was, the same as before.

The header needs three new private declarations: StandNearAnchor, ToEnd and Step. Nothing outside the class should notice the change.

The tests should pin the flags down at every boundary. A backward walk from Last while not Bof should give exactly the reverse of a forward walk from First while not Eof. It should do so across window refetches as well as inside one window, so the backward test must cover as much as the forward one. I'll fold the two walk helpers into one with a direction flag. On an empty table, First should leave both flags set, and so should Last. Refresh after another handle deletes the current row should land on the following row, or on the preceding one with Eof set, or on no row with both flags set. Delete of the last row should likewise end on the preceding row with Eof set. While I'm in the tests, I'll replace the repeated try/QFAIL/catch blocks with a small helper that returns the raised EDatabaseError, or a message-less one when nothing is thrown. The existing isRecordChanged and isRecordLocked checks still fail when no error is raised.